The rows-of-10 case is built on the fly with a seeded shuffle, while the other case is a fixed builtin. Its rows depend on the standard library's shuffle implementation, so results may differ across toolchains. It should be a fixed, reproducible builtin like the 49-number case.

Right now `TenNumberCase` seeds a `std::mt19937` with 10, shuffles a pool of 1..22 forty times, and takes the first ten numbers of each shuffle as a row. The engine's output is fixed by the standard, but `std::shuffle` is not specified algorithmically, so the same seed can give different rows under different standard libraries. Anything that compares results across platforms can drift for no real reason. `CaseAt(0)` already uses `BuiltinCase(391)`. So I want the ten-number case to come from `BuiltinCase` too, at index 456, and I'll drop the generator.

The builtin data at 456 probably needs to exist, or be checked, so that it really holds rows of 10 over a pool of 22. It also needs the right name and hit bounds, since the old case set its own name and hit counts of 2..10. The `<random>`, `<numeric>` and `<algorithm>` includes may then be unused; that still needs a look. A test should pin `CaseAt(1)` to a pool of 22 and to rows of exactly 10 numbers each.